A call log viewer can be destroyed while the log's writer thread is still running that viewer's refresh callback. Clearing the viewer's refresh today does not wait for a refresh already in progress. So after the viewer clears it and goes away, that refresh can still touch the dead viewer. Clearing the refresh should guarantee that no previous refresh is still running and none will start afterwards.

Today NotifyViewer copies refresh_ under mutex_, releases the lock, and calls the copy. SetViewerRefresh only swaps refresh_ under mutex_. When the writer thread has taken its copy, a viewer that sets nullptr and is then destroyed leaves that copy running against freed state. Holding mutex_ across the call is not an option, because the refresh runs outside the log's lock and probably calls back into the log, which would deadlock. I'll give refresh_ its own refreshMutex_, hold it while the refresh runs, and take it in SetViewerRefresh. Setting a new function then blocks until a running one returns. refreshMutex_ must never be taken together with mutex_, and the header comment should state the guarantee. A refresh that itself calls SetViewerRefresh would now self-deadlock; I still need to check that no viewer does that.

The test should make the writer thread's refresh (via EditEntryLater) signal entry and then sleep. Meanwhile the main thread clears the refresh, and the test expects the refresh to have finished by the time the clear returns. Only the first call should block, so later notifications stay cheap. WaitForWriter then closes the test down cleanly.